The program prints numbers to the console through its own long-long decimal writer, while the ASC export formats record numbers with a separate unsigned routine. Two decimal formatters do the same job. We want one shared decimal formatter for both console messages and export output, so they cannot drift apart.

Right now the track-tail loader reports overflow with consoleWriteInt(kStoreCapacity), and the converter prints its trackpoint count the same way. consoleWriteInt lives in the console output module and builds digits backwards in a 24-byte buffer, handling a sign. formatRecordNumber in the fixed6 formatter does the same unsigned job for the export line, with a digit-pair table as the fast path. I will move the unsigned formatter and the pair helper into a decimal-format module. Console callers will format into a local buffer of kMaxDecimalLength and pass the result to consoleWriteBytes. I am not teaching the console module to format numbers itself, because that would keep two implementations alive.

The values printed here are a capacity and a count, so they should never be negative. Casting them to unsigned loses the sign path, and that looks fine, though the type of examined probably needs a look. After this, consoleWriteInt gets deleted from the header, the fixed6 code calls putDigitPair, and the tests that call formatRecordNumber switch to formatDecimal. Those tests should pin down 0, 10, 1365 and 4294967295, plus a value at each width, so that kMaxDecimalLength is shown to fit the longest output.